The page loads the protocol's core at a moment nobody can name. Starting that fetch early would slow the first change's pictures, so the timing should be fixed, documented and published in the form's JSON. The arrangement formerly called "touch" should be described as the column arrangement.

The header declares `ShownIn` and `TabChain` for the editions, but nothing in it says when the page fetches the protocol's core. The page needs one agreed policy. It fetches a set time after its first picture, because fetching sooner would delay the pictures of the first changes. It then waits for the browser to go idle, but only for a bounded time, and it fetches at once when the panel is first opened. I am making both delays `inline constexpr` ints in this header, `ProtocolLoadAfterMs` at 3000 and `ProtocolLoadIdleMs` at 2000. That way the JSON writer can emit them as `protocolLoad.afterMs` and `idleAtMostMs`, and the script reads them from there instead of hardcoding its own copies.

The edition enum changes from `Touch` to `Column`, and `EditionName` now returns "column". The comment on `ShownIn` has to follow and speak of the column arrangement. The page script and any tests that match on "touch" probably need updating too. A test should check that the JSON carries both numbers exactly and that the edition name is "column".